A sink that receives records from the reader has to ask the reader for the record's position through a separate call. During a split scan, that answer comes from per-thread state that names the owning reader. Sinks also work out the error flag from raw fields, and they learn where the scan started by calling back into the reader. This is fragile and couples every sink to the reader. A sink should receive each record whole: fields, position, key and error status together, valid only while the call lasts.

Right now the reader keeps a bare RecordFields array plus a separate recordPos. Sinks get only the fields and call recordPosition() to find out which record they hold. For scanInHalves the second half runs its own Impl, so a SecondHalf guard sets thread_local tOwner and tRecordPos. recordPosition() checks them before falling back to impl_->recordPos. That only works because the second sink happens to run on the thread that set them, and it exists only to let a sink ask the main reader about another Impl's record. The error test on field 7 and field 8 is also copied into the cursor sink.

I mean to make the Impl hold one Record that carries the fields, the position, the key and the error flag. filterLine fills the key and error once a line passes. The sink's record call takes the whole Record, so each half hands out its own and the thread-local plumbing, SecondHalf and recordPosition() go away entirely. endCall then resets the record to an empty Record instead of filling the fields with empties, because its fields and key still point into the window. filterRecord sets position 0, and fields() becomes lastRecord().

Callers must change. Cursor reads position and error from the record. TableSink stops holding a Reader and gets the scan start from a begin hook instead of calling scanStart(), so runTable no longer has to guess when to call begin itself. Tests should pin down that second-half records carry their own positions, that the error flag matches the old rule of field 7 being "5" or no eighth field, and that nothing of the record survives past endCall.